Tests poll for asynchronous results in many places, and each place writes its own deadline loop with its own sleep and event pumping. Some assert right away and fail on a busy machine. Polling should share one bounded wait everywhere, including the scenes, which pump the real event loop.

Scene::WaitUntil keeps its own copy of the polling loop. It computes a deadline from nLimitMs, checks the condition, returns one last check of the condition once the deadline passes, and otherwise runs afxtest::RunEventLoop(1) and sleeps 5 ms. The shared WaitFor does the same thing but calls afxtest::ProcessEvents between polls. The scenes need the real event loop rather than ProcessEvents, so I can't call the plain WaitFor here. I'll give WaitFor an overload that takes the step to run between polls, and have the two-argument form delegate to it with ProcessEvents.

WaitUntil then becomes a single call that passes RunEventLoop(1) as the step. The final check at the deadline stays as it was. The pause between polls becomes WaitFor's 10 ms instead of 5 ms, which should be harmless. The other hand-rolled loops and bare asserts, such as the volume, mute and process-kill checks, move to WaitFor too, most with a message naming what it waited for. The existing scene tests should still pass unchanged.